Tests that open a screen only after a reply from the fake social server either wait with a fixed tick budget or carry their own copy of a polling loop. When the wait fails, the report does not say which screen is showing. Scenes that depend on a server reply need one shared wait that also gives a useful failure message.

The fixture's RunUntilActive(sceneId, limit) ticks up to a limit and then checks the scene. It does not wait for the social backend. The leaderboard test works around this by calling SocialBackend::RunUntil with a lambda that checks Current()'s scene id and kActiveState. The message-invite test goes through a users.getInfo lookup but only uses RunUntilActive(9). I want one helper in the fixture, RunUntilActiveOnline(sceneId), that runs SocialBackend::RunUntil, which ticks with a pause between ticks. Its predicate checks for a non-null current scene with a matching id and an active transition state.

If that wait fails, I fall back to RunUntilActive(sceneId, 1). It returns false in that case, but the existing helper probably reports what is showing, which helps diagnosis. I will switch the leaderboard and message-list call sites to the new helper. The new invitation-creator test opens screen 9 four times in a loop, so each opening should reliably reach the active state once the name lookup reply arrives.